Screen-reader users get too little from the test window and the selection window: the values shown in the controls are probably not announced with readable captions. Both windows should expose their values in an accessible way, so the program can be used without sight.

Today the FrmTest and FrmWyb constructors go straight from member setup to ui->setupUi(this) and then set icons and widget lists. Nothing there prepares accessibility, so the widgets probably fall back to Qt's default accessible text, which likely gives no meaningful caption for the values they show. Setting accessible names widget by widget inside each form would spread the same work across two constructors and miss anything added later. I prefer one shared helper, dostepnosc::podpisyWartosci(), in its own dostepnosc.h and source file, called as the first statement of both constructors. Calling it before setupUi means the setup is in place before any child widget exists.

Each window can be constructed more than once, so the helper must be idempotent. It should probably register its behaviour only once, for example behind a static guard. The new source file also has to be added to the build. A test should construct each form twice and check the accessible text that the value-bearing widgets report.